The panel now listens for payment notifications and keeps the latest one for each order. To do that, it has to know which order a notification names, including a refused forgery that only claims an order. Today that logic is private to the console summary, so the panel would have to copy it. The panel and the summary should share one definition, so they always attribute a notification to the same order.

In this file a local helper, OrderOf, works out the order a notification names. It returns the verified out_trade_no field when one is set. Failing that, it returns what the signature's parsed fields claimed, or an empty string. The refused log line and the Summarise filter that picks our order's notifications both use it. The panel's new OnNotification needs exactly this, both to key its per-order map and to label its log line. A copy in the panel could drift from this one, and then a forgery would count against one order on screen and another in the console.

So I am moving the logic onto NotificationCheck itself as ClaimedOrder(), and this file calls that in both places. The verified-first-then-claimed rule and the empty fallback stay the same, so the refused text and the Summarise matching behave as before. A test should pin three cases. A verified notification yields its field. A forged one yields the order it claimed. One with no out_trade_no at all yields an empty string, so it never matches a nonempty orderNo in Summarise.